The serial port's send and health tracking misjudge a few cases. A new send started just as the driver lets go of a given-up one can be purged by the worker. A driver that never lets go of a given-up send makes every later send fail, yet the port is never taken as gone and reopened. A send noted just after a pass reads the clock can count as long unanswered. A driver without comm events can have the port wrongly marked gone. The port should be judged gone only when it really fails, and a healthy new send should never be aborted.

Today CheckWriteDone handles an orphaned send by polling it. If the poll does not see it end and `op.Held()` is still true, it purges the port's writes, but only once per orphaned send, as guarded by `tx_purged_`. There is a window here. The driver can let go during that GetOverlappedResult, and the main thread can then start the next send at once. When that happens, `Held()` is true again, but now it describes the new pending send, and the worker's purge aborts it. The fix is to test that the state is still `kOrphaned` after the poll, not just that the record is held. While the send stays orphaned and the port is active, I also want to purge on every pass, because a cancel or a purge can fail. With that, `tx_purged_` is no longer needed and goes away, along with its reset and its member.

SendState::End has a matching gap. It reads the state, checks for `kPending`, and then polls. Between those two steps the other thread may give the send up, and End would then act on a send that belongs to someone else. I'll give `OverlappedOp::Poll` a `pending_only` flag. The flag makes the check against the single word it has already loaded, so the test and the poll rest on the same snapshot. The default stays false, so the worker's orphan poll and the main thread's poll in SendData behave as before.

On health: the callers that have an error currently write `if (NoteFailure(e)) NoteSendFailed()`. I'll fold that into `NoteSendFailed(error)`, where a nonzero error that NoteFailure does not count, meaning ERROR_NOT_SUPPORTED, does not mark the send failed. Error 0 keeps its current meaning: given up, cut short, or refused. This matters for the new case in SendData. When the previous record is still held, the new send is refused with 903. It should count as a send noted and then failed, so that a driver that never lets go eventually has the port treated as gone and reopened.

NotePassEnd compares `now - send_tick_` against `kUnansweredSendMs` in unsigned arithmetic. A send can be noted after the pass read its clock, which makes send_tick_ larger than now. The difference then wraps to a huge value, and a fresh send counts as overdue. Casting both sides to int32_t makes that case "not yet due" and still handles tick wraparound.

StartEventWait currently holds a failed WaitCommEvent against the port. Some drivers offer no comm events and answer with codes such as ERROR_INVALID_FUNCTION, not ERROR_NOT_SUPPORTED, so a healthy port can drift toward being marked gone. I'll stop counting that failure and keep only the 9907 report, since the port's other calls still reveal real failures. I'll also reword the comments about closing: the SetCommMask(0), the purge and the close are what end pending operations, and the component waits a while, not indefinitely, for the driver to let go.

Tests should pin down several things. In the race, a next send started from within the worker's GetOverlappedResult must cause no extra PurgeComm and must leave the write pending. In the unanswered-send suite, a send refused while the driver holds a long given-up one should end with the device gone. A single ClearCommError failure 500 ms after a send should also mark it gone. A WaitCommEvent failing with ERROR_INVALID_FUNCTION during a dial answered after 20 s must not mark the device gone. The instantiated range has to grow to cover the new cases.